When a launched item cannot be opened, the shell's error box is not tied to the launcher's window. The menu keeps taking clicks while the box is open and can end up covering it. The error box should be modal to the window the user clicked in, so it stays in front and blocks that window until dismissed.

Win32Host::ShellOpen fills a SHELLEXECUTEINFO with SEE_MASK_NOASYNC and deliberately leaves out SEE_MASK_FLAG_NO_UI, so the shell shows its own error boxes when a file cannot be opened. The hwnd member is never set, though. The shell therefore has no owner for those boxes and creates them unowned. That lets the menu keep receiving clicks while a box is up, and the menu can be raised over the box and hide it.

The fix is to give the shell an owner by setting info.hwnd to GetActiveWindow(). The click that starts the launch arrives in the active window, so that is the right owner, and this avoids passing a window handle through ShellOpen's callers. If no window of this thread is active, GetActiveWindow returns null, which is the same unowned behaviour as today, so nothing gets worse. I also want the comment to say the error boxes are modal to the window the click came to. A manual check should confirm that the menu ignores clicks and cannot cover the box while it is open.